The distribute page and its sibling settings and target views turn the shared colour constants into QColor through the project's own LzConvert::rgba helper. That needs an extra include and a `using` alias in every file, for a conversion Qt already provides. These files should rely on Qt's standard conversion instead. Every colour must render exactly as it does today, including any transparency.

Right now this file includes ui/lz_convert.h. It pulls LzConvert::rgba into its anonymous namespace and calls rgba(Lz::kText) and rgba(Lz::kMutedText) to colour the "选一条素材" label and the m_hint text. The sibling files do the same thing with kWarning, kSecondaryText, kBrandTint and the per-platform p.color. I want each call site to use QColor::fromRgba on the same constant. Then the include and the alias can go from every file. Before swapping, I need to confirm that rgba really is just fromRgba. If it reorders channels or changes alpha, the swap would shift colours.

I'm using fromRgba and not the implicit QColor(QRgb) constructor. That constructor ignores the alpha byte. Muted or tinted constants like kMutedText or kBrandTint probably carry partial alpha, and they would silently turn opaque. Keeping a local alias would save some typing, but it keeps the indirection this task is meant to remove. Other pages probably still use LzConvert, so I need to grep for them before deciding whether the header itself can be deleted. A test should check that the rendered or palette colour of these LzText, LzIcon and LzTintBox widgets equals QColor::fromRgba of the constant, including alpha, for at least one translucent constant.